When a post is refused because a field's value breaks its picture mask, the focus stays in whichever edit the user was typing in, not in the edit of the failing field. The user should land in the failing field's control before the dataset's invalid-value handler hears of it, so the value can be corrected straight away.

Right now a field has no way to reach the controls that display it. The data event enum ends at deFieldListChange, and field data links only react to record, layout, update and state events. So when mask validation refuses a post, nothing can move the focus. I'll add a deFocusControl event whose info is a TField**. TField::FocusControl sends it through the dataset. Each TFieldDataLink whose field matches asks its OnFocusControl callback. The link whose control takes the focus nulls the pointer so later links skip it. A hidden control answers false and the next link is asked.

I'm routing this through DataEvent rather than walking the links directly. That way it follows the same dispatch as other events, including being silent while DisableControls is in effect. I also want a DefaultFields query on the dataset so callers can tell generated fields from program-defined ones; it is true only when every entry in defaultField_ is set. Tests should pin down that only matching links are asked, in order, and that asking stops at the first one that takes the focus. A field no control shows should ask nobody, and disabled controls should be skipped. In the edit test, the owner edit must already have the focus when OnInvalidValue runs, and a hidden edit must still leave the post refused.